The TGA tests cover the reader, the writer and the in-memory image, but nothing tests the byte source the reader reads from. Three of its behaviours can go wrong unnoticed. The bytes left in a file must be counted from where the file stands, not from its start. A pipe's length cannot be known and must be reported as unknown. Reaching the end of the data must not look like a failed read. A regression in any of these would show up only indirectly, as a bad length check or a misleading error. Each should be pinned down directly for files, pipes and memory.

The reader takes its bytes through the source in "image/tga_source.h", which can wrap a FILE or a block of memory. The existing tests in this file exercise it only through whole-image loads. I want one test that puts four sources side by side, all holding the same six bytes "456789" from the point where reading begins. The first is a ten-byte file opened at its start, which has to skip four bytes first. The second is the same file after fseek to offset 4. The third is a pipe fed the six bytes, with its write end closed. The fourth is a memory block of length 6, not the 7 the string literal occupies.

For each source I check four things. Remaining() must give 10, 6, kUnknownLength and 6 respectively. Skip and Read of six bytes must succeed and return "456789". One more one-byte Read must fail. Read_Error() must still be false afterwards. The midway file is the case that catches a length measured from offset zero instead of the current position. The pipe case catches a seek-based size that misbehaves on an unseekable stream. The final check is what separates running out of data from a genuine read error. I read into a seven-byte buffer so the extra read cannot write out of bounds.

A table of tuples looped with structured bindings keeps the four cases uniform, with the case name streamed into each failure message. That seems better than four near-identical tests. The test needs cstdio and tuple. pipe, write, close and fdopen are POSIX calls, so I still need to check that unistd.h is reachable from this file or from the test helper header. Write_File is probably the existing helper there. I close the FILEs myself at the end, which assumes the source does not take ownership of the FILE it wraps. That still needs a look in the header.